The capture path's per-frame conversion of 24-bit RGB samples into the A8R8G8B8 capture texture is slower than it needs to be. It should be faster. The benchmarks should also show how much of each frame's cost is the device's texture lock and unlock rather than our own copying, so the conversion cost can be judged on its own.

In TextureCapture::renderSample, the 32-bit branch writes each texel a byte at a time: blue, green and red copied from the three source bytes, then 0xFF for alpha, advancing three and four bytes per pixel. I plan to write whole DWORDs instead. Four source pixels fill exactly three 32-bit words, so I memcpy those twelve bytes into a small word array, which avoids unaligned loads. I shift and mask them into four little-endian A8R8G8B8 values with alpha set to 0xFF000000. When the width is not a multiple of four, the leftover pixels are handled one at a time by a tail loop. The memcpy requires including string.h.

To tell whether the remaining per-frame time is ours or the device's, I want a benchmark alongside the existing memcpy one. It creates a 640x480 managed A8R8G8B8 texture and only locks and unlocks level 0 in the loop. If there is no engine or texture creation fails, it skips with an error. It releases the texture afterwards.